`zelk make` is gaining two more output formats, the GBA form of APS and RUP, selected with `--format=aps-gba` and `--format=rup`. The command-line tests still expect the old set. The unknown-format error should name every format, ending with "aps, aps-gba or rup". The help and shell completion should still mention every format the program can make, along with its file extension. Without this, the CLI tests fail, or stop checking that users can find the new formats in the help.

`HelpAndCompletionNameEveryFormat` walks every format that `Makes()`, except our own. For each one it builds an extension as "." plus `format->Key()` and requires that text in both the help and the completion output. That only works while a format's key doubles as its file extension. For the GBA form of APS the key is "aps-gba", and its patches are probably named `.gba`, so the check would look for a string the help never prints. I will build the extension from `format->Extensions().front()`, so the test asks for the name the help actually uses. The unknown-format expectation in `FailuresExitWithOneAndUsageWithTwo` also needs the longer list in its exact text, ending "ppf, aps, aps-gba or rup)".

The second problem is the full key list. With two more keys, the line in the help that lists every key followed by a semicolon probably gets wrapped, so a plain search for `MakerKeys() + ";"` would fail even though every key is there. I could loosen the test to check each key on its own, but that drops the guarantee that the list appears whole and in order. I could also stop the help from wrapping, but that makes the help worse to read just to suit a test.

Instead I will flow the text before searching. Each newline becomes a space, runs of spaces and newlines collapse to one space, and leading whitespace is dropped. That way, indentation after a wrap cannot break the match. The flowed text goes through the same `find` for both the help and `out_`. The completion-file part stays as it is.